Collect Scans freezes the main window: checking, downloading and merging all block the window until they finish. The user can neither use the window nor stop a long collect. The work should run without freezing the window and be cancellable from the Home page.

Today pnDownloadClick loads TagSettings and then does all its work on the window's thread. It shows "Checking ..." and the progress bar, and forces repaints with pnDownload->repaint() and pbDownload->repaint(), because nothing paints until the work ends. I want the header to hold a TBackgroundWork member, created with the window, that runs Collect Scans and the DNL import beside the window's thread. I also want a btCancelCollect button next to the progress bar, hidden until a collect runs. The first-use login dialog must stay on the window's thread, before any work starts. The work should merge into its own session and lookup lists, so the grids keep showing the window's lists until the store is read again.

There are edge cases. A click while a collect is running should be ignored. Cancel should stop after the session being written, so the store is never left half-written. Closing or destroying the window has to abandon the work. Tests and the screenshot tool now have to wait until Background->running() is false before they check results. A new test should pin down cancelling from the window.